The batch exporter can write a CSV and a GPX track from screen-data recordings, but it cannot draw the echogram. Users want the export tool to also save the echogram as PNG pages, with one column per ping, so a recording can be viewed or archived without the live program. The new options are --png and --page-width.

Right now ExportRecording opens the recording and decodes each ping with DecodePing. When packetError is 0 it applies the clutter filter if ClutterFilter is above 0, and then calls TrackBottom. After that it builds a TrackPoint and passes it to `point`. The only other hook is `progress`. So an echogram writer has no place to run while a decoded reply is still in state, and the `point` callback is too late and also fires for bad packets. I add a third optional callback, `decoded`, with an empty default so current callers don't change. It runs only on error-free replies, after clutter filtering and before TrackBottom. That matches where the live program draws the column, so the exported pages should look the same as the screen.

The CLI passes EchogramColumnTaker(*pages) only when --png is set. Otherwise it passes an empty function, and the `if (decoded)` check skips the call. A test should check two things. The callback must fire once per error-free ping and never for failed packets. It must also see the state after filtering but before the bottom is tracked.